The probe's text-format command for JSON writes large results in fixed-size pieces. A piece can end between the two halves of a surrogate pair, so characters outside the first plane that fall on a boundary come out corrupted. The probe should write long results whole and correct, and it should handle deep input the way the document tabs do. It should refuse nesting that is too deep, give the message and exit code, and print nothing.

Today the text-format branch of Run releases the input and then writes LResult in pieces of CPiece (1 << 20) code units with LResult.mid, so no second copy of the whole result is made. The cut falls at a fixed count of QChars. Each piece goes through ProbeOut on its own and is probably converted to UTF-8 on its own. A high surrogate left at the end of one piece and its low half at the start of the next then become two broken characters. I'll keep the piecewise writing, since the no-copy reason still holds. I'll compute each end with std::min against the size, and if the last unit before a cut is a high surrogate I'll extend the piece by one. The final piece ends at the result's end, so it needs no check. Writing everything in one call would fix this too, but it would bring back the full copy the pieces exist to avoid.

The test should pin down three things. First, a million '[' fails with exit code 1, empty output, and exactly "Invalid JSON at line 1, column 1001: Nesting deeper than 1000 levels.\n". Second, 999 levels format successfully with 2 × 999 newlines. Third, a string of 600000 emoji, two code units each, crosses piece boundaries and gives output byte-identical to FormatJSON(LText, 2, "\n").toUtf8().